The desktop window shows a blank, generic icon, and when it is uncovered while the game is paused in the background it stays garbage or empty. The window should carry the game's own plane as its icon and repaint its last picture whenever it is exposed.

Right now SdlPresenter is built only from a scale. Its single drawing path is ShowLatestFrame, and that returns early unless a new frame is waiting. When the window loses focus the game thread pauses, so nothing new arrives. An uncovered window then never gets its last picture back. To fix it I split the clear/copy/present part out into a public Redraw that reuses the texture as it stands, and the frame can call it on SDL_WINDOWEVENT_EXPOSED. For the icon the presenter has to know where the sprite sheet is. It is constructed before the game, so the path has to come in through the constructor rather than be asked of the game, and the constructor loses explicit.

SetIcon stays private and runs right after the window is created. It crops a 16-pixel plane from the sheet, scales it up twice, and maps magenta to transparent. A missing or too-small sheet should just leave the window without an icon, because the game reports a bad sheet on its own. I also expose Window() for callers that need the SDL window. A test should check that Redraw before any frame does no harm and that a short sheet skips the icon.